Whenever a colour's shader programs are prepared again, for example after one of its component expressions changes, the vertex program is thrown away and rebuilt. Yet that vertex text is the same for every colour. Re-preparing in the same context should produce a new fragment program and keep the vertex program that is already loaded and usable. In a different context, both programs should still be rebuilt.

Today MakePrograms calls DeleteColorPrograms and then builds a fresh vertex program from kDefaultVertexProgram together with the new fragment program. Every re-preparation therefore pays to compile the vertex half again, even though its text never varies between colours. The fragment half genuinely changes, so only the vertex half is worth keeping. I will keep the existing vertex program only when it has been attempted, is usable according to ShaderProgramIsUsable, and has a non-null owner context equal to GLContextHandle(ctx). If any of these fail, it gets rebuilt as before. To stop DeleteColorPrograms from freeing the program I want to keep, I null color->vertexProgram before that call and put the kept pointer back afterwards. This is simpler than teaching the delete routine to skip a half. A failed or unattempted vertex program is never kept, so a broken one cannot stick around. A vertex program that belongs to a detached or different context also goes through the normal rebuild path.

The test should pin down three things. In the same context, after a component is swapped to sin[x], the vertexProgram pointer is identical, the fragment text contains SIN, and the fragment program is usable. After DetachGLContext, SyncColorShadersWithContext reports false, and re-preparing gives a vertex program owned by the new context. BeginColorShadingPass should then succeed.